When I move between connections in the data frame, the side panel showing the connection's distribution does not refresh. It keeps showing the previous connection's data. The panel should always follow the currently selected connection, so I am not reading stale information while I browse.

ConexMovida in TMarcoDatos runs whenever the current connection changes. Right now it only updates the enabled state of buttons such as BConexMarcar, BConexIrMarca and BBuscarConex. Nothing tells the data side panels that the current connection is different, so the distribution view goes stale. The natural fix is to notify the panels from this one place. MoverConex and any other navigation path probably all end up here, and hooking each caller separately would be easy to miss.

I'll include editing/ui/PanelesDatos.h and, at the end of ConexMovida, call m_paneles->MostrarPanelDistriConex(). The m_paneles pointer may not exist yet during setup, or may be absent in some configurations, so I guard it with a null check. I still need to confirm that MostrarPanelDistriConex copes with there being no connection at all (when hay is false), since ConexMovida also runs in that state. A test should step through connections and check that the panel shows each newly current connection's distribution.